Command-line conversions ignore the CSV column profiles the user has saved. The interactive start-up honours them, but a batch run never loads them. A script-driven CSV conversion can therefore read columns differently from opening the same file in the window. Batch runs should use the stored profiles too.

prepareBatchRun copies the start-up steps a conversion needs, in start-up's order: the INI switch, the per-run work file, Load_Categories, then zoom level, config settings and recent files. Stored CSV column profiles are not among them. Any CSV reader that consults the profile store during a batch convert probably sees an empty set. I'll add a Load_CSV_Profiles call after Load_Categories, which means including the csv_profiles header. I'll also extend the comment so it still lists what the function prepares. I could load profiles lazily inside the CSV reader instead. That would make batch and interactive paths differ in when the store is read, and this function's whole point is to mirror start-up.

Ordering matters. The call has to come after Switch_To_INI_If_Present and the Work_File choice, because profiles may live in the INI rather than the registry. I still need to check that the interactive start-up loads profiles at the same point. A test should convert, from the command line, a CSV whose columns only a saved profile maps correctly. It should check that the output matches what the interactive open produces, with the profile stored both in the registry and in an INI setup.